The description of a file stored inside the program lives in the app configuration header. Code that only needs stored files, such as the embedded icon and front-end tables, has to pull in all of the app configuration. The launcher's app setup also needs to pick its window and tray icons by name from the stored icons. The stored-file type should stand on its own so that kind of code can use it directly.

Right now the header that declares TrayMenuItem, Handlers and AppConfig also defines EmbeddedFile: a path relative to the front end's root plus a span of bytes. AppConfig's front_end field needs that type, but so do other parts. The generated icon and front-end tables need it, the app scheme handler needs it, and the new launcher_app_config needs it to look up "128x128.png" and "icon.png" among embedded::icons(). Each of them would otherwise depend on the whole configuration header, with its tray menu and handler types.

I'll move EmbeddedFile, unchanged, into its own framework/embedded_file.hpp. That header is probably also the home for a by-path lookup that returns null when nothing matches. The config header includes it, so AppConfig and its current users keep compiling as they are. The callers I'm adding already handle a missing icon with an empty span. While I'm in the header I'll also tidy the trailing-comment spacing. A test should check that a lookup finds an exact path and returns null for a name that isn't stored.